The end-to-end harness can run the Windows build under Wine only at one fixed desktop size and at Windows' default scaling. If a test asks for any other screen size on Wine, it gets no desktop at all, and there is no way to run the Windows build at a higher Windows scale. That means HiDPI behaviour on Windows goes untested, even though the X side is already covered at 2× scale. Wine tests should be able to pick their screen size and Windows scale. The disc-and-hole tests should also run on Wine at 200 %, so device-pixel results can be checked the same way as on Scale2.

Today `Desktop::start` handles `DesktopKind::Wine` on a Windows build by returning nullptr whenever a screen is given that differs from `WineDesktop::screen` (1024×768). Otherwise it constructs `WineDesktop` with only the look, and that constructor hardcodes both the kind and the screen. Nothing anywhere sets Windows' DPI, so the program always sees 100 %. The constructor and `start` are the only points where size and scale could enter, and neither accepts them.

Wine reads its virtual desktop size from `HKCU\Software\Wine\Explorer\Desktops` and the scale from `LogPixels` under `HKCU\Control Panel\Desktop`. Both are read when the desktop starts, which happens with the first window. So the right place to set them is the prefix setup, after the persistent wineserver is up and before anything opens a window. I'll run `wine reg add … /f` for each setting that differs from the default. I'll skip the write when the size is 1024×768 and the DPI is 96, so the usual prefix stays untouched and costs nothing extra. If reg fails or doesn't exit within 60s, setup returns a failure message instead of carrying on with a desktop of the wrong shape.

For the scaled case I'll add a new `DesktopKind::Wine200` rather than only a DPI argument. The tests are parameterised over `DesktopKind`, and `scale()` already keys off the kind for Scale2. A distinct kind lets `scale()` report 2, gives `desktopName` a label for test names, and lets a suite list it as a parameter. Wine200 defaults to 2048×1536 at 192 DPI, so each logical pixel is two device pixels wide as on Scale2, and the logical area matches the 1024×768 desktop. I'll also add a `windowsDpi` parameter to `start`, defaulting to 96, so plain Wine can be started at 150 % or another scale. Wine200 ignores it and always uses 192. Its size still honours an explicit `screen`. The constructor therefore takes the kind, the look, the size and the DPI, and keeps the size and DPI as members for setup to read.

Edge cases to watch: a caller passing Wine200 together with a screen changes only the size, not the DPI. The header documents `start`'s DPI convention (96, 144, 192). The `desktopName` switch needs the new case, or names fall through to "Unknown". Any other switch over `DesktopKind`, and `withWine`, probably deserve a look so Wine200 is handled wherever Wine is. On non-Windows builds both kinds still break out of the switch.

On the test side, the DiscAndHole suite should add Wine200 whenever `withWine` appended Wine. The existing device-pixel assertions then pin down that a disc at logical p with radius r covers the doubled device columns and rows under Windows scaling, exactly as it does on Scale2. If Wine ignored `LogPixels` or the desktop size, those assertions would be off by a factor of two and fail visibly.